If a client publishes a relay command with the retain flag, the broker keeps it and hands it back on every new subscription, so the bridge re-runs it, for example toggling the relay again, each time it reconnects. Retained commands should never be run; instead they should be reported as rejected, with the reason.

Right now MqttBridge::onMessage sees only the topic and payload. It strips the base-topic prefix, checks that commands are on, and parses and runs the command. It has no way to know whether the broker delivered the message live or replayed it from its retained store. A TOGGLE left retained on a set topic therefore fires again after every restart or reconnect. I need the retain bit from the mosquitto_message. MqttConnection reads it in its libmosquitto callback and carries it through the queued messageReceived signal. onMessage then takes a retained parameter. The header declarations change to match.

In onMessage I check the retain bit right after the prefix test and before the commands-off check. A retained command then always gets a "retained" explanation, even when commands are off. I reject it rather than drop it silently, so the sender learns why nothing happened. I also considered clearing the retained message from the broker. That would mean the bridge removes data other clients put there, so I leave the message in place and simply never act on it.

For the test, the probe's publish needs an optional retain argument. The test publishes a retained TOGGLE while the bridge is down, then starts and stops the bridge twice. It should expect one rejection per connection, no command frames, relay 6 still off, and an error message that mentions "retained".